I need to add more small information boxes that behave exactly like the About box. Each should have a fixed size in dialog units, use the dialogs' font, and have a single default OK button in the top-right corner. Escape must not dismiss it, because there is no Cancel button. Today all of this is hard-wired into the About box, and the sizing and label helpers are private to its source file. Any other OK-only dialog would have to copy that code and could drift from the About box in font, button placement or key handling.

At present AboutBox builds everything itself. It sets its object name and title, and sets window flags that give a caption, a system menu and a close box. It calls a file-local `layOut` that applies `dialogFont()`, builds a `DialogUnits` from that font and fixes the dialog at 210 by 51 units. It then places an OK button named "c1" at units (153, 7, 50, 14), makes it the default and wires it to accept. Its `keyPressEvent` swallows Escape. The icon and the two labels come after that. ProgressBox shares only the two anonymous-namespace helpers, `layOut` and `addLabel`.

The need is reuse. The OK-only part of AboutBox is really a dialog shape of its own: window flags, fixed size, the OK button, and Escape being ignored. The About-specific content just sits on top of it. So I am pulling that shape into a base class, `OkDialog`. Its constructor takes the owner, object name, title, width and height. It keeps the resulting `DialogUnits` in `m_units`, which subclasses read through `units()`. AboutBox then only passes "dialog103", its title and 210 by 51, and adds its icon and labels. I also want other files to be able to lay out and label their dialogs the same way. So I take the helpers out of the anonymous namespace and give them names that stand alone in the `tarvelo` namespace: `layOutDialog` and `addDialogLabel`. ProgressBox switches to the new names and otherwise builds itself as before.

I considered a free function that adds an OK button to any QDialog. It would not cover the Escape handling, which needs a `keyPressEvent` override, so a base class is the natural fit. Turning ProgressBox into an `OkDialog` is wrong too: it has no OK button, no system menu and is non-modal. It only needs the helpers.

One ordering detail matters. `m_units` is initialized in the member initializer list by calling `layOutDialog(*this, ...)`. That runs after the QDialog base exists, so `setFont` and `setFixedSize` are valid there. The header must declare `m_units` so it can be initialized that way. Because the header now names `DialogUnits` in a member and in the helper signatures, the settings_dialog include moves from the source file into the header. Another edge case: the OK button always sits at x 153 with width 50, so a subclass narrower than 203 units would clip it. Every current user has to be at least that wide. Escape is still swallowed, but the title-bar close box is still enabled by the flags, which matches what AboutBox does today.

Beyond the header, I need to check whether anything else referred to the old helper names. Since they were file-local, probably nothing did. Font handling is being gathered elsewhere in the same effort, for example `MainDisplay::readoutFont` now starting from a shared fixed-pitch Japanese font helper. Whether `dialogFont()` belongs with that helper still needs a look, but I leave it where it is here.

A test should pin the About box down so the refactor cannot change it. It should check that the object name stays "dialog103", that the fixed size still equals 210 by 51 dialog units in the dialog font, and that a default button named "c1" sits at the same geometry. Pressing Escape should leave the dialog open, and clicking OK or pressing Enter should accept it. A second, minimal OkDialog subclass with its own name, title and size would show that the base class works for more than the About box.